The decision review grid and the other game screens act on a single global game through free functions such as guardarDecisiones and posiciones. Each screen should instead work on the specific game it is handed, so the code no longer assumes one global game and is easier to test.

Today TFRevisionDecisiones saves through the free function ::guardarDecisiones with its TMarca, and then opens TFSimular with only a parent and that marca. So both the save and the follow-on simulation reach for whatever global game state those functions use. I want the screen to hold a TJuego& juego_ and call juego_.guardarDecisiones. It should also pass the same game on when it builds TFSimular, so the period runs on the game whose decisions were just stored.

A reference fits better than a pointer because a screen never exists without a game. TJuego has to be declared or included in the header. Every caller that builds TFRevisionDecisiones, probably TFDeciciones, needs updating. The same goes for TFTablas, TFPosiciones, TFResultados, TFPortal and the rest. A test should construct the screen with a given TJuego, trigger btnGuardarSimularClick, and check that the decisions land in that game and not elsewhere.